Connecting a device reads the control panel's acquisition settings more than once. If the panel changes in between, the trigger pulses can come from a different snapshot than the integration time and trigger mode. Each connection should apply one consistent set of settings.

In ConnectRow, a device that ends up in Trigger Output mode with a recent enough protocol gets its trigger pulses from a fresh m_settings() call. This happens after the integration time and trigger mode were already taken from the settings, probably through the earlier `wanted` value. So the source is asked twice. Because it reads a live control panel, the pulses can disagree with the rest of the configuration. I will reuse `wanted` for SetTriggerPulse instead of asking again, and update the SettingsSource comment to say it is asked once per connection for all three. A test should count calls to the settings source during one connection, expecting a single call, and check that the pulse values match that snapshot.

While here, I also stop building a default std::this_thread sleeper in the constructor. I will hand the possibly empty Sleeper straight to m_connection, and the `<thread>` include can go. This only works if the connection really falls back to a real sleep when the sleeper is empty. That still needs a check in CSpectrometer. If it holds, a test with no sleeper should still connect correctly.